When a local file cannot be shown in the browser view, the error page shows the XML/XSLT library's raw English message as the reason. It should give a French explanation and keep the library's text as a separate detail. Code that has already transformed a file should also be able to show that result the same way Navigate does.

Today `ErrorPage(path, reason)` takes one UTF-8 reason. `Navigate` fills it either with a hard-coded UTF-8 "cannot be read" sentence, or with whatever text `XslTransform` returned (the `StylesheetOf` error or `page.error`). So the user gets library wording in place of an explanation. Our other user-facing messages are Windows-1252, and the export code now builds its problems that way too. I'll change `ErrorPage` to take a Windows-1252 reason plus an optional detail, defaulted to empty so existing callers still compile, and have it convert both to UTF-8 for the page. The unreadable-file text becomes a public Windows-1252 constant, `MSG_UNREADABLE`, so tests and other callers can share it.

Rather than have each caller turn an `XslResult` into a page, I'll add `ShowTransformed(path, page)`. It either shows the html or builds the error page from the result's failure kind and its detail. The header then needs `export/XslTransform.h` itself, and the `.cpp` drops its own include. `Navigate` wraps a stylesheet lookup error in an `XslResult` with `XslFailure::Document` and the error as detail, so both failure routes share one path. Tests should check three things: the detail paragraph appears only when detail is non-empty, accented reasons come out as proper UTF-8, and a missing file shows `MSG_UNREADABLE`.